The about-page demo test builds its whole business-object environment by hand. It registers the asynchronizer module and the context class, installs a recording message box, sets up a test registry key for the sample device, points the device library folder variable at the demo folder, and holds its own clock, SDK manager and modal-message doubles. Teardown undoes all of that in a careful order. Other business-object tests need the same environment, so this copy can drift from theirs. I want this test to use the common business-object test setup, and its behaviour and assertions should stay as they are.

Today `AboutPageDemoTest` derives from `CComTest` and does everything itself. In `SetUp` it registers `KVX_ASYNCHRONIZER_MODULE` and `HOSTPANELS_MODULE`, registers the context class in-process and keeps the cookie, and swaps in `m_boxes` as the message box service. It writes the `DLLPATH` value under `kDeviceKey` in the test registry and creates the DTM with `clsFDT12BusinessObject::Create()`. After that it runs Environment, InitNew and Config with its own `kTag`, `kDeviceTypeDocument` and `kMaintenance` strings. Its members also hold a scoped environment variable for the device library path, a virtual test clock, the SDK manager registration and the modal-message registration. None of this is specific to the about page. Only the host panels module, the recording frame, the schema folder and the top-level site are.

I plan to base the test on `FDT12BusinessObjectFixture` and drop everything the fixture already owns. That covers the asynchronizer registration, the context class, the message box swap, the registry, the clock, the environment variable, and the SDK and modal-message doubles. The device install becomes `InstallSampleDevice()` and the DTM comes from `MakeDtm()`. The document constants come from the fixture as `kTag`, `kDeviceTypeDocument` and `kUserInformation`. I still need to confirm that the fixture's user-information document matches what `kMaintenance` said: maintenance level, the project name and the user name. If it differs, the page could show different text and the assertions on it could change. I could keep local copies of the constants instead, but then the two sources could drift again, which is exactly what this cleanup is meant to stop.

The about-page-specific parts stay in this test: `RegisterServerModule(HOSTPANELS_MODULE, ...)`, `m_frame->CreateSchemaFolder()`, the Environment/InitNew/Config sequence with its `done` checks, and the `kAboutCall` and `kInvokeId` constants. The frame, DTM and site members also stay here. Because they are derived-class members, they are destroyed before the fixture's doubles and registrations. That is the order the old member layout gave.

Teardown needs the most care. The old code destroyed the site first. It then cleared `put_FdtDialogProvider` on every modal message that had been made, disconnected the DTM's async data handler, reset `m_dtm`, ran the loop, and only then restored the message box service and revoked the context class. In the new version I destroy the site, reset `m_dtm`, call `ReleaseMadeDtms()`, run the loop and free unused libraries. The base `TearDown` then unwinds the registrations. This only works if `MakeDtm()` keeps its own reference to each DTM it makes. `ReleaseMadeDtms()` must also do the provider clearing and the handler disconnect, since `m_dtm` is already empty when it runs. I still need to check that in the fixture. If it does not track the DTMs, the disconnect would be silently skipped and the test could leak or crash at shutdown.

The includes shrink to match. The business-object header, the recording doubles, the clock, the registry, the class table, the asynchronizer registration and the environment-variable helpers all come through the fixture header. `ServerRegistration`, the UI host headers, `RecordingFrame` and `RunLoop` stay because this test still uses them directly. I also add `<memory>`, which some of the remaining helper code probably needs.

The existing test body should pass unchanged. It still expects the page to show the sample device and both device icons, and the recording frame to hear that the application closed on release. A clean run of this test together with the other fixture users is the check that teardown order and the shared constants are right. No new assertion is needed, because the point is that the behaviour stays the same while the setup moves into the shared fixture.